The device trace helpers for the tests exist twice. One test header has its own trace line type, a trace reader and a wall-clock function, and the waveout test has near copies under other names, with an unsigned frame count. I want one shared version that both suites use, so they read the capture device's trace the same way. The comments over the audio queue tests have also grown into paragraphs that restate the test bodies and carry numbers that can go stale. They should each be a line or two that still says what the test pins down.

Two test sources each parse the capture device's trace file. A shared test header defines DeviceTraceLine with a double time and a long long frame count, plus read_device_trace and wall_us. The waveout test defines TraceLine with an unsigned long long frame count, plus read_trace and now_us. Both readers do the same thing: they take a word, a time and a frame count from each line and keep only the lines whose word is "device". Both clocks call gettimeofday and return microseconds. Having two copies means a change to the trace format has to be made twice, and the two frame types already differ in signedness.

I'll move the struct, the reader and wall_us into one support header, support/device_trace.h, and include it from both places. I'm keeping the names from the audio-queue side: DeviceTraceLine, read_device_trace and wall_us. They say what they are, and the audio queue clock test probably already uses them through the shared header, so that side doesn't need to change. The waveout test switches from now_us to wall_us and from read_trace to read_device_trace. Its frame comparison changes from 4410ull to 4410LL so that it matches the signed field and raises no sign-compare warning. Both files then drop their own sys/time.h include, because gettimeofday now lives only in the support header. I considered giving the waveout file a thin alias instead, but that would just keep two names for one thing.

Some includes stay in each file, such as fstream and string. Those files may still need them for other things: the wave_data reader and the temp files. I'll check whether any of them has become unused rather than assume it. Any other test that includes the old header and uses the trace helpers should probably keep working, because that header now pulls in the support header. I'll still build every test target to confirm this.

The other half of the work is in the audio queue test file, and it only touches comments. Several of them narrate the whole scenario, for example the fill stage length in seconds, the 54th block that no longer fits, the output being told it is finished and drained, and the clock growing with the wall clock. That is the test body written out again, and the figures will drift if a default changes. I'll cut each comment down to the claim the test makes.

Here are some of the cuts. The defaults test keeps the bucket size, the device frames and the 5 s over 53 buckets. The fill-stage test becomes "nothing before one device queue, then all at once". The short file test says it still plays, padded with silence. The clock thread test says the reading stays within a bucket of what the trace says was played, and that the recording matches the added samples. The edge I'm watching is that each shortened line must still be true. I'm dropping details, not restating them loosely. For example, I'll keep "never passes the frames handed to the device" exactly as it was.

No behaviour changes, so there is nothing new to test. What matters is that both suites still build and pass. In particular, the waveout real-time test must still find five trace lines with frames at multiples of 4410 and finish times near each 100 ms step. The audio queue clock test must still parse the same trace through the shared reader.